Several places that walk a bytecode sequence one instruction at a time each decode it by hand. These include the annotated listing, the plain instruction listing and the test helpers. Each repeats the same steps: look up the opcode, check that the operand bytes fit, read the operands and advance. The copies can drift apart on how they treat an undefined opcode or a cut-off instruction. I want one shared way to step through instructions, so that every caller agrees on where each instruction starts and when the code is damaged.

Today `annotated` keeps its own cursor `i`. It calls `code::Lookup` on `ins[i]` and works out the operand bytes from `def->length - 1`. If the opcode is unknown or too few bytes remain, it stops and hands the rest to `InstructionsString`. Otherwise it calls `ReadOperands` and advances by `1 + ops.bytes_read`. `InstructionsString` and the test helpers `runnableCode` and `insertInstruction` each repeat that loop with small variations. Damage is decided in each copy separately: one uses `ins.size() - i - 1 < operand_bytes`, another uses `pos + length > ins.size()`. That is how they drift.

I'm adding a shared reader that is iterated with a range-for. Each step yields the decoded instruction: its position, opcode, definition, operands and length, plus a cut-off flag and a `whole()` check. In `annotated` the loop becomes a range-for over that reader. It takes `i` from `in.pos` and passes `in.def`, `in.operands.span()` and `in.op` to `fmtInstruction` and `meaning`. It still breaks into the plain listing when the instruction is not whole. The reader owns the bounds check, so the off-by-one arithmetic lives in one place. For an unknown opcode the reader has to step forward one byte, because `InstructionsString` keeps listing after it. A cut-off instruction has to consume the rest of the code. Tests should check that a trailing truncated instruction and an undefined opcode both produce the same annotated output as before. They should also check that positions in the listing match the byte offsets.